The main-window test file defines its own global replacements for operator new and operator delete. They track live heap blocks of one watched size, so the row-update test can check that every RowUpdate report the worker posts is freed. Because these replacements sit inside one test source, no other UI test can reuse the leak check, and two test files that each wanted it would clash at link time. The allocation counter should live in one shared place that any test can use. The main-window test should keep checking that no row report leaks.

Today the test file defines a global operator new that mallocs each block with a 16-byte header (kHeader). The header stores the requested size, and the function bumps g_watchedLive when that size equals g_watchedSize. The matching operator delete reads the header back, decrements the count on a match, and frees the block. A sized delete forwards to the unsized one. The test sets g_watchedSize to sizeof(RowUpdate) and records liveBefore. It then posts two RowUpdate messages plus progress and status messages and pumps them. Finally it expects the live count to be back where it started. The problem is not the logic but where it lives. Global allocation functions can only be replaced once per binary, so keeping them in a single test translation unit means no other test can share them, and copying them elsewhere would produce duplicate definitions.

I plan to move the counter and the replacements into a shared test-support header, heap_block_counter.h, included next to the other support headers. The two atomics go into the uitest namespace beside PumpPending. The test then names them as uitest::g_watchedSize and uitest::g_watchedLive, and the local anonymous namespace and the operator definitions disappear. The includes that served only the replacements (atomic, cstdlib, new) can go. Probably the shared header still needs them itself.

The header needs care: replacement operator definitions and variables defined in a header included by more than one source would break the one-definition rule. So the globals should be inline variables, and the operators probably belong in exactly one compiled support source, or the header must be pulled in by only one unit per test binary. I still need to check how the test targets are built and that each links the replacement exactly once. The header layout, and the match between sized and unsized delete, carry over unchanged. Array new and delete are not replaced now. As long as the array forms still route through the replaced scalar ones, which I should confirm, the header stays consistent.

The test's behavior must not change. It still watches only sizeof(RowUpdate) between setting the size and resetting it to 0, and it still reports "a row report was not freed" on a mismatch. A second consumer is not required, but the test should pass unmodified apart from the namespace qualification.